The string grid keeps each row as its own separately allocated vector of strings. Large tables therefore cost one allocation per row and scatter memory. Clearing a table cell by cell is slow and never hands memory back. The grid should hold its cells compactly, allow room to be set aside before a table is filled, and release memory after a big table is cleared, with cell access behaving exactly as it does now.

Today StringGrid stores a vector of row vectors. RowCount is the outer size. A row grows lazily in setCell, and only when a non-empty text lands past its end. Cells then has to check both the table bounds and the row's own length. setColCount shrinks only the rows that are too long. ClearSelectedTable walks every cell after the header writing empty strings and never frees anything. I will move to one flat vector in row-major order, with an explicit m_rowCount. Every cell then exists, and a single inside() check plus the index row*m_colCount+col covers both reads and writes.

The cost moves to setColCount, which now has to rebuild the block and carry over the first min(old, new) columns of each row. I will return early when the count is unchanged. setRowCount shrinks capacity when the table is reduced to under a quarter of it. That is also how ClearSelectedTable can clear a table: drop to at most one row, then set two. A new reserveRows lets callers, probably loaders, allocate up front. copyRow needs a from==to guard, clears the target when the source is out of range, and otherwise copies m_colCount cells.

Tests should pin down a few things. Out-of-range reads must return empty. Cells must survive setColCount both growing and shrinking. copyRow must handle an invalid source. Clearing must leave the header intact and row 1 empty.